Replies from a web host that lists cloud files are read on the message thread, and some of them stall or crash it. A deeply nested list overflows the stack. A file name made of millions of character references takes quadratic time. A processing instruction followed by text inside the list never returns. Separately, a file date with a very large year is formatted through arithmetic that overflows, so it shows as garbage. File lists should be read in one pass without recursion. Instructions should be skipped. Only dates from year 1 to 9999 should be reformatted, and any other date should appear as the host sent it.

Today parseFileList hands the reply to parseUntrustedXml and walks the resulting juce::XmlElement. It checks the root's tag name case-insensitively and iterates the root's direct children to find FILE elements. Underneath is JUCE's own parser. It recurses once per nesting level, so 400,000 open elements exhaust the stack. It decodes each entity with an append that re-measures the string, so two million `&lt;` references cost quadratic time. It also never returns from an instruction followed by text. Patching around JUCE's parser at the call site cannot fix that.

So I am switching to the project's own reader of outside XML, now under editor/xml. ProgramApplyPlan and the settings file move to it as well. Its element type offers hasTagNameIgnoringCase and a getChildren collection of element references. ProgramApplyPlan can drop its own text-element filter, which suggests getChildren yields only elements. entryOf then takes that element type, and the loop works on references rather than pointers. The lookup stays on direct children only, so a FILE wrapped in another element still does not count. The tests should pin that down. They should also cover the changed expectations for instructions, since `<FILELIST><FILE/><?x?>text</FILELIST>` now parses to one file. They also need deep nesting that fails cleanly, and two million references decoded to the right name.

For dates, mktime with a 64-bit time_t accepts enormous years and sets tm_wday. The existing tm_wday sentinel therefore lets them through. Then seconds times 1000 overflows int64 from about 292 million years, and JUCE's date formatting overflows int from about 1.4 million. I bound the year after mktime has normalised the fields, using years 1 to 9999. That way a month of 13 in 9999, which rolls over into 10000, is rejected too. "31/12/9999" should still show as "31 Dec 9999", while year 0, negative years, 2000000 and 300000000 come back as they came.